The Qt build of the main dialog cannot edit the route ("Strecke"): the controller has no way to show a route editor or to write the result back to zr640.ini. Linux users should be able to edit the route from the main window and have the change saved, as the Windows version does.

Today the Qt entry point builds MainDialogController from the serial device, file chooser, editor launcher, clock, event-loop job runner, clipboard and kLinuxTextConvention. The controller's services are being extended to take a profile store and a route dialog, so the route can be edited and persisted. Every place that builds the controller has to supply both. The profile should probably be the same object the program already uses to read its configuration, so that writes reach config.ConfigFilePath. In the executable, the route dialog has to be a real Qt window. I will declare it next to the other platform services so that it outlives the controller.

Headless benchmarks and tests cannot open a window, so they get a route dialog that closes at once. They also need a zr640.ini with a [Strecke] section at ConfigFilePath. The Qt main-dialog test should stop filling config.Route in memory. Instead it should read a one-point route from a written zr640.ini, so the loading path is covered, including the non-ASCII name.